Three test files each replace the global allocation operators with their own private counter, and the copies have drifted. One counts only on the calling thread. Another skips array new. Only one covers the nothrow forms. The no-allocation checks should share one counter with a single, consistent meaning, so that a per-frame "allocates nothing" test means the same thing wherever it appears.

Right now this file defines a thread-local `tCounting`/`tNewCalls` pair, a small RAII `AllocationCounter`, and replacements for scalar and array new and delete. The effect-shader test has its own atomic flag and counter, and replaces only scalar new and delete. The frame-loop test also uses atomics, because the audio callback runs on its own thread, and it is the only one that handles the nothrow overloads. The other two tests flip a flag by hand around the loop they measure. The three copies do not agree on which threads count or which overloads count. I want to pull the counter into one shared header and have all three tests use the RAII object and `calls()`.

The shared version probably has to count across threads. Otherwise the frame-loop test would stop seeing allocations made on the audio thread. It should cover scalar, array and nothrow new. A replacement operator new cannot be inline and can only be defined once per program, so I still need to check how the test binaries are linked and make sure each one gets exactly one definition. The frame-loop test now counts until the end of its scope rather than stopping after the loop, so the `frames` check runs inside the window. I should confirm that a passing assertion there does not allocate. This file's top comment about replacing new is also dropped. The tests should still fail if a frame allocates, and should still pass with zero calls.